Reading conditional user properties cleans up a row only when its stored event no longer decodes. A row whose name, origin or value is damaged is not treated the same way. This damage can be a name or origin that is not non-empty text, or a value that is neither text nor a number. Such a row should be handled just like an undecodable one. It should be logged once with kZIVConditionalUserPropertyCannotRead and deleted. The other properties should still be answered, so that one bad row does not stop a pending property on the same trigger from activating.

Right now the header for the conditional reads says a read deletes a row only when its stored event no longer decodes. It also removes the user property of an active one and answers the rest, failing only if that deletion fails. Other damaged columns fall outside that rule. Raw bytes written into the value, origin or name column would probably not read back as what a set request stores. I need to check how the row decoding in ZIVDatabaseConditional.cpp handles that today. The likely outcome is that the whole read goes wrong or the row lingers, and then "q", waiting on the same "purchase" trigger, is not activated. I'd rather widen the existing unreadable-row path, deleteUnreadableConditionalUserProperty, than add a second cleanup route. That way every kind of damage gets the same log code, the same deletion and the same failure rule.

One edge case is a damaged name. The row can still be deleted by its identity. The user property of an active row, though, cannot be located without a readable name, so it stays behind. The comments on both the public read and the helper need to say "whose name reads". The test should cover value, origin and name, each in pending and active states. For each it should pin down five things: exactly one CannotRead code and no transaction or processing failures, "q" active with its attribute set, only one row left, "p"'s attribute surviving only for an active row with a damaged name, and the events since the mark being just the "purchase" and its "_exp_activate".